When a guide step swaps its actions or content, a keyboard user can lose their place. Today focus only carries over if the new set has a control with the same object name. If none matches, focus falls to whatever Qt picks next, or nowhere. The user should stay on the matching control, or land on a sensible neighbour in the new widgets.

Right now GuideStepScreen::replace notes the object name of the application's focus widget when that widget lies inside the holder. It hides, unparents and schedules deletion of the old widgets, adds the new ones, then searches them for a focusable widget with that name. This has two problems. The old widgets are torn down before the new ones are considered, so Qt has already moved focus on by its own choice. And when no name matches, focus simply stays wherever Qt sent it. The headphones pane has hand-written code of the same kind.

I'll keep the old widgets alive until the hand-off is done. They get collected from the layout, the new ones are added, and shown if the holder is visible, and handOnKeyboard(old, widgets) from Verdel/FocusRing.h is called. Only then are the old widgets hidden, unparented and deleted. That lets the shared helper see where focus was and place it before anything is destroyed. It also means the name-matching logic lives in one place with the neighbour fallback, not copied into each screen. The QApplication include goes away.

Edge cases: focus outside the holder must stay untouched, and the holder may not be visible yet. A test should build a tight row of buttons, focus one, replace the row, and check that focus lands on the button with the same name. With no name match, it should land on a nearby control rather than jumping off.